When a single read brings in many gpsd lines, readLine erases each line from the front of its buffer as it hands it out. That shifts the rest of the buffer once per line, so cost grows with the number of lines in a burst. Each byte should be moved at most once, however the lines arrive.

Right now readLine searches from scanned_ for '\n'. It assigns the line from offset 0, then calls buffer_.erase(0, end + 1) and resets scanned_ to 0. The search itself already looks at each byte once. The erase is the problem: with many lines in one buffer, every later byte is moved once for each earlier line. I will keep a start_ offset for where the next line begins. A line is taken from start_ to end, and the length limit is checked as end - start_. After a line, start_ and scanned_ both move to end + 1. Only when no line end is found, and more bytes must be read, do I erase up to start_ and set start_ to 0. So the handed-out lines leave together, and the tail moves to the front once. I keep the erase before the kGpsdLineLimit check, so buffer_.size() is still measured from the start of the current line.

The move constructor has to carry start_ along. The header comments need updating: the readLine promise now covers both the search and the move, and the member notes change. A test should feed many short lines in one chunk, plus lines split across reads, a CR LF line, and an overlong line split across reads. It should check that the lines come out intact, that an over-limit line is skipped whole, and that a moved-from connection still returns the right next line.